The fuzz targets' main frame makes PLU databases, but the PLU tables are no longer set up on their own. CPluDefTb now needs the site rules, send queue and event log it follows. Under the fuzz frame, databases made while it is installed should get a working PLU table that answers to that frame.

Until now the PLU registry's constructor put CPluDefTb and CPluPriceZoneTb into its table slots by itself. That is going away. CPluDefTb now takes a TableRoles at construction, and RegisterPluTables has to be called once, before any database is made. Until then a database has no PLU table. The application does this in CreateMainFrame. The test support does it through RegisterPluTablesForTests, including from TestMainFrame's constructor. The fuzz harness's FuzzMainFrame is the remaining frame that makes PLU databases and never registers anything, so its inputs would reach databases with no PLU table.

FuzzMainFrame is itself the site, queue and event log, so I register with {*this, *this, *this} right after SetMainFrame(this), in the constructor. I don't use the installed-frame roles from the test support. Those live in the test tree and answer as whatever frame is installed, while the fuzz frame is the one frame for its run. The roles must outlive the tables made afterwards. Because the frame is installed for its lifetime, databases should not outlive it. I'll check that. The header comment should say that the PLU tables answer to the frame while it is registered.